When a show start's create request reaches the backend but its answer never arrives, the next start takes over the draft that create made. Two things go wrong. If the seller's other computer has meanwhile made a draft with the same title and label mode, the next start can take over that newer draft instead of its own. And if a different account signs in before the next start, that account's existing draft can be taken over as if it were the lost one. The next start should take over only the draft its own lost create made, under the account that made it. Otherwise it should start a fresh show.

Today `showOfUnansweredCreate` records the ids of all drafts in `m_draftsBeforeCreate` before a create. When a create's answer is lost, the next start lists drafts again and calls `draftMadeSince`. That function returns the first draft of matching status, title and label mode whose id is not in the recorded set. The listing comes newest first, so that first match is the newest qualifying draft. If another computer of the same seller made a matching draft after our lost create, we pick theirs and leave our own orphaned.

The second problem is scope. `m_draftsBeforeCreate` holds ids from one account's listing, but nothing ties it to that account. Nothing clears it on sign-out, account switch or `reset()`. After Ava's create goes unanswered and Ben signs in, Ben's next start lists Ben's drafts. None of them are in Ava's set, so any matching draft of Ben's counts as "made since" and gets taken over.

For the first problem, `draftMadeSince` should pick the oldest qualifying draft rather than the first one. I'll parse `createdAt` with `parseInternetDateTime` and keep the earliest time. Some drafts will have no readable time, and some will share the same moment. For those I fall back on list order: since the listing is newest first, the one listed later is older. In practice a candidate replaces the current pick when the pick has no time, when the candidate's time is equal or earlier, or when no pick exists yet. A candidate without a time never replaces a pick that has one.

I could instead try to tell drafts apart by something the create sent, but a draft carries only title, mode and time. Creation order is the one signal that separates "ours, made earlier" from "theirs, made after".

For the second problem, I'll store the signed-in account in a new `m_draftsAccount` next to the set, taken from `UserScoped::currentUserId()`. On entry, if a set exists for a different account, I forget it. The account can also change while the listing is in flight. In that case the start was unanswered, but afterwards either the set is gone or the current account differs from the one captured. The listing then belongs to the wrong account, so I fail the lookup with a message saying the account changed while the drafts were listed. This start fails and the next one makes a show of its own, which beats guessing. A shared `forgetDraftsBeforeCreate` clears both members and logs when it actually drops a pending takeover. `reset()` calls it too. A public `accountChanged()` calls it as well, and `AppState` calls that from its `AuthManager::accountChanged` handler next to `followAccount`. The header needs the declarations and the new member.

Tests should pin down both cases. In the first, drop the answer to a create so the backend still makes the show. Then add a matching draft for the same user whose `createdAt` is a minute later, and start again. The start must take over the original draft and make it live, leave the other one a draft, and leave exactly two shows for that user. In the second, test at the app level: Ava's create loses its answer, Ava signs out and Ben signs in, and Ben already has a matching draft. Ben's start must then create a new live show, not touch his old draft, and leave him with two shows.